When saving a report preview as PDF, the proposed file name comes from the report title, which is the instrument's file name. Only slashes are replaced today, so names with NUL bytes or leading dots still give bad proposals. Export and download handle these names better; the PDF dialog should follow the same rule.

Right now chooseAndSavePdf copies m_title and replaces each '/' with '_'. It then appends ".pdf" and proposes that name in the home directory through QFileDialog::getSaveFileName. The title is data from the instrument, not a path. Other characters can still get through, such as NUL bytes or a leading "..". The download tool and ProposedExportName are being moved onto the shared SafeFileName in config/FolderNames.h. In the download tests, "../x.WAV" becomes "___x.WAV", "/tmp/xy.WAV" becomes "_tmp_xy.WAV" and NUL bytes become underscores. Using that same function here, rather than adding more replace calls, keeps one rule for every place an instrument name becomes a file name.

The only change is to include FolderNames.h and make name a const built from SafeFileName(m_title). The rest of the dialog stays as it is. Unlike ProposedExportName, I don't guard against an empty title. What SafeFileName does with an empty string probably needs a look. The user can still edit the name in the dialog. A test of SafeFileName itself should cover "..", slashes and NUL bytes, since the dialog is hard to drive in tests.